Changing the master level or the amp decay while a gong rings causes an audible click. Fast rolls that steal voices can click too. Such changes should be smooth, with no sample step larger than the sound's own. The reference renderer the kernel tests compare against must behave the same way, so the full-polyphony comparison and the new click tests keep passing on every SIMD path.

The reference bank holds six voices, all of which take notes. Each voice has 12 mode slots (72 entries) and 24 partial slots (144 entries). A stolen voice is simply reused, and the master level is applied directly. The kernel now ramps each voice's gain from the value currently heard when amp decay changes, ramps the master level from its current value when voices are sounding, and lets stolen voices fade out. The reference has to model the same behaviour, or renderReference drifts from the kernel and the comparisons fail. I add two voices, 6 and 7, that only carry fades of stolen voices, so the arrays grow to 8, 96 and 192 while keeping the same per-voice strides. Each voice gets its own ramp start and frames left, and the bank gets a current level plus its own ramp start and frames left. The current level starts at 0.8; I still need to check that this matches the kernel's initial level. Keeping the fade voices in the same arrays, rather than in a separate structure, lets the existing per-voice loops cover them without other changes.

The edge cases that matter are these. A third steal in a roll can take over a fade voice that is still sounding. A level change while nothing sounds should apply at once, not ramp. A decay change should leave voices in release alone, and if both the old and new decay are at or above DECAY_OPEN, nothing needs to happen. The reference logic for steals, the decay and level setters, and the per-frame stepping still has to be written to mirror the kernel, including its float rounding. Tests should cover the roll added to the full-polyphony test, and a click test that jumps and sweeps every parameter while a gong rings.